Freeing a component can crash, or touch memory that is already freed, when a notification handler frees other components. This happens when a destroyed component's free-notification partner frees another partner from its Notification. It also happens when an owner tells its owned components about an insert or remove, and one handler frees a sibling. Handlers need to be allowed to free other components during these notifications. Components freed this way must not be notified afterwards.

The TComponent destructor swaps freeNotifies_ into a local vector, then walks that copy, unlinking and notifying each partner. If one partner's Notification deletes another partner that is still later in the copy, that partner's destructor unlinks itself from this->freeNotifies_, which is already empty. The copy still holds the dead pointer, so the loop calls UnlinkFreeNotification and Notification on freed memory. InsertComponent and RemoveComponent have the same weakness: they range-for over components_ while calling Notification on each other entry. If a handler frees an owned component, that component probably leaves components_ through its owner's RemoveComponent, and the iterator becomes invalid.

For the destructor I pop one partner at a time from the live list and call it. A partner freed by an earlier handler has already removed itself, so it is never reached. For owned components I put insert and remove behind one private NotifyOwned. It tells the owner, then walks components_ by index from the end. After each call it clamps the index to the current count, so a shrinking list can never send it out of range. I prefer this to a snapshot copy, because a copy has exactly the stale-pointer problem I am removing. Walking from the end keeps removals behind the cursor cheap. I still need to check the case where a handler frees an entry below the cursor and the later entries shift down.

The header comment needs to say two things. By notification time the derived destructor has already run, so handlers should only compare the pointer and drop their references. A handler may free other components, and those are not notified again. Tests should cover both cases. In the first, destroy a component with two linked partners, where the first partner notified frees the second. In the second, owned siblings free each other on insert or remove. Both should run clean under a sanitizer, and the freed ones should get no further calls.